When -demo is given with the user's own file to record, the demo always stops playing its own recording. That is right for the window, which holds one file at a time. The headless monitor, though, could record the demo's traffic while the demo plays, and it should do so.

Today ExpandDemoOption drops the demo's "-play:" of its recording whenever any argument names a file of the user's own. That check is NamesRecordFile, and it lumps play options and record options into one hardcoded prefix list. The reason is "one file at a time", which holds for the window. The headless monitor can record one file while another plays, so a user's "-record:" there should not silence the demo. I'll make the caller pass a recordBesidePlay flag to ExpandDemoOption. The check that replaces the prefix list will walk RecordFormats(), skipping recording-state formats when the flag is set, so no option prefix is spelled out twice.

main works out headless before expanding. When the window isn't built, it is always headless. Otherwise it is headless when ParseCommandLine(args).Headless is set or no window system is available. The existing tests and the window test helper pass false. A new test loops over every format and both flag values. It pins down that the demo plays only when the flag is set and the format records. It also checks that the parse has no problems and that, when the demo doesn't play, the user's path lands in PlayPath or RecordPath.